The Cable Connection Manager only knows the two USB cables and the parallel cable. Nothing in it reaches a simulation's remote_bitbang server. It also cannot say whether the engine should talk to the simulated device or to the debug cores in the design over JTAG through OpenOCD. Users who run against a simulation or OpenOCD have to set this up outside the dialog, and reopening the dialog does not show it.

The dialog should offer the simulation as a fourth cable, with a host and a TCP port, and a target choice. It should send the engine only what actually changed.

Today the dialog fills a combo with two USB types and "CBL-P3C (Parallel)". It maps the project's cable type back to an index, with anything that is not USB or USB2 landing on parallel. On OK it sends exactly three commands: cabletype, cableport and tckdelay. Detection asks `m_jtag->getUsbPorts()` or `checkParPort(address)`, and both resolve the device from the stored settings. So detection always probes the target the project already has, not one the user might be choosing. There is also no field for a host, and no way to choose a target.

I will add a fourth entry at index 3, "Simulation (remote_bitbang)", stored under the keyword REMOTE. It needs a host line edit and a server-port spin box, placed in the row where the USB port and parallel buttons sit. `doShowType` toggles which of these are visible, and the port label reads "Server:" for the simulation.

Below that row goes a target combo with two entries. They map to the engine names "simulated" and "jtag", held in a small table in selector order. A simulation can only be reached over JTAG, so choosing it forces the target to index 1 and disables the combo. The dialog grows from 150 to 180 pixels to make room, and the error height grows from 170 to 200.

On OK, a simulation sends the port from the spin box. `chosenPort` returns -1 when the host is blank, so the existing port check stops it. I considered always sending host and target as extra commands, but that would rewrite project state needlessly. Worse, a project whose device is some other kind would see the target combo default to index 0 and be silently switched to "simulated".

So `cablehost` is sent only for the simulation and only when the trimmed host differs from the current setting. `-target` is sent only when it differs from the current device, treating an empty device as "simulated". It also requires either the simulation layout or a target index different from the one the dialog opened with, which I keep in `m_openedTarget`. That second condition is what lets a project "on a kind of its own" keep its kind. The commands list therefore stops being const.

Edge cases come next. When reopening on a non-REMOTE project, the stored port is a USB or parallel number, not a server port. The spin box should then show 5555 rather than that number, and for REMOTE it shows `qMax(1, port)` so the range minimum holds. The USB port combo must not be populated for REMOTE. Detection for the simulation must not probe at all, because the remote_bitbang server probably serves a single client and is connected when a run starts. It only checks that a host is entered and reports a missing server otherwise.

For the real cables, detection should use the target currently selected in the dialog. That means `OnaJTAG` needs overloads of `getUsbPorts` and `checkParPort` taking a kind, which resolve the device from the registry; `getUsbPorts` also copies the settings with that kind. The old no-argument forms stay and delegate using the stored device. The header gains the accessors `targetSelector`, `hostEdit` and `serverPortBox` plus `isSimulationLayout`, for tests.

A test should pick the simulation, check that the USB port is hidden and the host shown, and check that the target is forced to 1 and disabled. After entering a host and port and pressing OK, it should expect the three usual commands plus `-cablehost` and `-target jtag`, and the stored host should match. Reopening should land on index 3 with the saved port and the "Server:" label. Switching back to the first USB cable with the simulated target should then send the three commands plus only `-target simulated`, with no host command.